The layout editor should show an entry's real values while a card is laid out. That includes the address a mail button mails to, so a designer can check a layout against actual data. Today only the viewer can work that address out. The editor cannot reach it without depending on viewer code.

Right now this mail-button header declares ComputeMailAddress, and its source defines it in murel::viewer on top of DisplayText from viewer/card/display_text.h. With dataField clear it returns the value unchanged. With dataField set it builds the display text of the field-number list and appends mailDomain when that text has no "@". The editor now needs exactly this for a mail button's tooltip when it shows an entry. Pulling a viewer header into the editor would couple the two. So I am moving DisplayText into formats/display_text.h under murel, and putting ComputeMailAddress next to it, since it is pure string work.

Here I drop the declaration, point the header comment at formats/display_text.h, and keep only the "mailto:" link building and the call that hands it to the desktop. The source loses its include of the old header.

Viewer callers of ComputeMailAddress and DisplayText probably need their includes and namespace qualifiers updated, and that still needs a check. Tests should pin that an address with no "@" gets the domain appended, one that already has "@" is left alone, and non-data values come back verbatim.